The scripted (JSON-event) view keeps its own copy of everything the headless view already tracks: text box contents, timer enabled state and interval, whether the object window is open and its scale, the label caption and the start folder. The two copies can drift apart, so a script session may read back state that differs from what a plain windowless run would report. The scripted view should share the headless view's bookkeeping and behave exactly like it when state is read back. Its only extra job should be writing an event line for each change.

Right now ScriptView stores texts_, timer_enabled_, timer_interval_, object_open_, object_width_, object_height_, label_ and folder_ itself. It overrides text() to read texts_, and every setter writes one of these fields and then emits a JSON line. All of that repeats what WindowlessView already does. Any rule the windowless view applies on its own, such as defaults or how state is read back, is silently missing in script sessions. The better shape is for ScriptView to build on WindowlessView. Each override first calls the base setter so the state lives in one place, then emits its event. Reads go through the base getters timer_interval(), timer_enabled() and object_window_open(). I drop my text() override entirely.

I could keep the private fields and mirror them into the base as well. That still leaves two copies. Delegating is simpler, and the timer events still report both values, because I read the other value back from the base after updating it. show_object_window forwards title, scale and image to the base. ScriptView still keeps its own picture_, since object_picture() and the render event need the pixels. draw_object_line now asks object_window_open() before emitting an object line.

One subtle case is the start state. The base is built from the start folder. The constructor then sets Text1 to empty through WindowlessView::set_text directly, because the load step fills it later. Naming the base version explicitly makes it clear that no text event should go out before the session has begun. In a constructor body, virtual dispatch would still reach ScriptView's override, which would emit the event. I probably need to check what the base puts in Text1 by default to be sure this reset is needed and correct. drive_ stays in ScriptView.

The header has to lose the removed members and the text() declaration, and it has to declare the base class. Any code that touched folder_ or the other fields directly now needs the base accessors. The index() helper may become unused here, so that needs a look. Tests should pin down several things: text set through a script reads back identically; an enable event carries the current interval and an interval event carries the current enabled flag; object lines are suppressed until the object window opens; Text1 starts empty and construction writes nothing to the output stream.